The repaint throttle in TForm1 is written out twice: SetStatus and SetMeter each read the clock, compare it against the last repaint time and the interval, and record the new time themselves. The two copies can drift apart as either one is edited. I want the throttle to live in one place, with status lines and meters behaving as they do now.

Today SetStatus returns early unless redraw is set and every eighth call passes the redraws_ counter. Then it reads Now(), returns if less than kRepaintIntervalMs has passed since lastRepaint_, and otherwise stores now in lastRepaint_ before FlushDisplay and the label repaints. SetMeter repeats the same clock test and update and then flushes. I will move that test into a private member, RepaintDue, next to Now(). It returns false inside the interval. Otherwise it sets lastRepaint_ to now and returns true. It has to be non-const because it writes lastRepaint_, and the class declaration needs a short comment saying that the interval restarts once it reports true.

Ordering matters in SetStatus. RepaintDue must come after the !redraw check and the counter check in the same short-circuited condition. That keeps the counter advancing only when redraw is true and keeps the clock read to every eighth redraw, as the existing comment promises. I considered folding the counter into the helper as well. I didn't, because SetMeter has no such counter and must test the clock on every call. A test with an injected clock_ should pin the behaviour. A status update or meter change inside the interval must not flush. One made at or past the interval must flush and restart the interval. SetStatus must still skip the clock on the first seven redraws.